Recalculating a scheme reads the units' total net value several times over. The cashflow build already asks every unit for its net value while planning sales, and then the profit-from-site-value step and the finite-figures check each ask the unit manager for the total again. Each reading is a pass over every unit's sale lines, so large schemes pay for it two or three times per recalculation. I want a recalculation to read the net value once and reuse it, with the same profit figures, the same checks and the same warning text as before.

Today `TQuenScheme::UpdateCalculation` calls `BuildCashflow`, which runs a `TCashflowBuilder`. Inside `PlanUnits` the builder loops over every unit and calls `unit.GetNetValue()` to work out `plan.MonthlySale`. After the build, `CalculateProfitFromSiteValue` computes `FProfitAmount` from `FUnitManager->GetTotalNetValue()`. Unless the scheme is a temporary object, `CheckFiguresAreFinite` then reads `GetTotalNetValue()` once more for the "The net development value" check. The comment beside the gross value in that check already says each total is a pass over every unit's sale lines, so the extra readings are real work repeated for no gain.

The build already visits every unit's net value, so the cheapest fix is to sum them there. I plan to keep a running total in `PlanUnits` and store it on the builder, which then hands it out through an accessor. A private `BuildCashflowReadingNetValue` returns it, and public `BuildCashflow` stays as a thin wrapper so its callers don't change. I add the values in unit order, from 0 up to `NumberOfUnits()`, because I expect `GetTotalNetValue` to add them the same way. That should keep the profit bit-for-bit identical, but I still need to confirm that ordering in the unit manager. Units with a zero `SalesDuration` still count toward the sum; only their monthly sale is zero.

Another option is to read `GetTotalNetValue()` once in `UpdateCalculation` and pass that down. That still leaves the builder's own per-unit pass, so the work happens twice instead of once. Caching on the unit manager would need invalidation whenever a unit's sale lines change, which is much more risk than this needs.

The value is optional on purpose. `PlanUnits` sets it only when it runs, and the builder carries `FPlanned` and a generation counter, which suggests planning can be skipped or redone. When no value comes back, `UpdateCalculation` falls back to `GetTotalNetValue()`. Reusing the value relies on nothing between the build and the checks changing the units. `CalculateSiteValueFromProfit` and the checks don't appear to change them, but that is worth confirming. The `rtFromProfit` branch doesn't take the value at all and stays as it is.

Other files change along with this. `CalculateProfitFromSiteValue` and `CheckFiguresAreFinite` each gain a private overload that takes the net value. The existing public versions call these overloads with `GetTotalNetValue()`, so other callers such as the residual search trials keep working. The header declares the new private members and includes `<optional>`.

A test should pin down the following. For a profit-from-site-value scheme, `FProfitAmount` and `FProfitPercentage` match what the old path produced, including a scheme with several units whose values make summation order matter. A non-finite unit value still raises the "The net development value" failure. Temporary scratch schemes still skip the check. If the unit manager can be instrumented, a single `UpdateCalculation` should no longer make any separate `GetTotalNetValue` pass whenever the build reported a value.